The HTTP server for the MCP endpoint has several gaps. Only a request's head has a time limit, so a client that sends a head and then trickles or withholds its body ties up a connection thread indefinitely. At the connection bound, with no idle connection to replace, a new connection is dropped outright instead of waiting its turn. Closing a connection that has unread input can reset it before the client reads the answer.

Handlers also cannot learn which port a request arrived on, and cannot force the connection to end after they refuse a request. Both are needed to check the Host and Origin headers.

Today the constructor takes a headerTimeout, and `run` applies it only while reading the head. Once `parse` accepts a request, `readSome` and `readLine` call `fill(std::nullopt)`, so reading the body waits forever. After the handler returns, `discardBody` reads and drops up to `kDiscardLimit` of an unread body to keep the connection alive. That means a slow sender stalls the thread there as well, even when the handler never wanted the body. I want a single read time that covers both the head and the body. I will rename it `readTimeout_` and set `bodyDeadline_` at the end of `parse`. Both `readSome` and `readLine` (the chunk-size lines) will pass that deadline to `fill`. For the error to say what happened, `fill` records `timedOut_` when the wait expires, and `broken()` then returns "http: request body read timed out" instead of "unexpected EOF".

I considered keeping `discardBody` with a deadline, but the simpler rule is better. If the handler left the body unread, `closeAfter()` becomes true through `!bodyDone_` and the connection ends after the answer. Nothing waits for bytes the server never asked for, and that covers the expect-continue case too, where the client has not even sent them. Handlers that refuse a stranger's request should also be able to force that outcome whatever the request asked for, so `Response` gets `CloseConnection()`, which calls `setClose()`.

Closing has its own problem. The end of `run` does `SHUT_RDWR` and closes while part of a body may still sit in the receive buffer. That probably makes the kernel send a reset, and the client can lose an answer it has not read yet. Now that unread bodies mean a close, this would happen often. So the close first shuts the sending side, then drops whatever has already arrived with non-blocking `recv`, up to a fixed limit (the old 256 KiB, renamed `kDrainLimit`). Only then does it do the full shutdown and close. The drain never waits, so it adds no new stall.

The acceptor currently `continue`s when `conns_` is full and nothing is idle, so the accepted descriptor is probably just closed. With every read now bounded by the read time, no connection that sends nothing can hold a slot for longer than the read time. Letting the newcomer wait is therefore safe. The acceptor loops under a `unique_lock`, reaping and checking `closed_` each time round, and waits on a new `room_` condition variable. Connections must wake it when they go idle or finish. I will wrap both flag writes in `mark`, which sets the flag under `mu_` before notifying, so the acceptor cannot check and then miss the wakeup. `Close` must also notify after setting `closed_`, or the acceptor would sit in the wait and the join would hang.

Callers need `Request::LocalPort`, filled once per connection from `sys::LocalPort` at the start of `run`, so the handler can compare Host against 127.0.0.1 and its port. The header comments, the constructor's parameter name and the `ReadBody` documentation change with it. Call sites that pass the old header timeout probably only need the new name, but they still need a look.

Tests should pin down the following:
- A client that sends a head with a declared body and then stalls gets the timeout error from `ReadBody` within the read time.
- A handler that ignores a posted body still delivers its whole answer, and the connection then ends.
- A handler calling `CloseConnection` ends a keep-alive connection.
- At a bound of one busy connection, a second connection is served after the first finishes rather than being dropped.
- `Close` returns promptly while the acceptor is waiting at the bound.
- `LocalPort` matches the listener's port.